The fuzz harness that installs a random archive still drives the installer through the old per-run interface. It has to follow the reworked installer and rollback interface so that it builds again. It must still check that a failed install is either undone or leaves every backup intact.

Today the harness fills a Run with hedef and yedekDir and calls installEntries(z, &run). It closes run.gunluk, and if the install failed it calls rollBack with run.yedekler, run.yeniler and run.zamanlar. When rollback fails, it walks the backups to check that each is still usable. The installer no longer takes a Run. It now takes the target, the backup directory, a flag for a backup directory that could not be emptied, and a Journal. The changes it made are kept inside that journal, and rollBack takes them as one value. The BackupJournal typedef is gone too, so the harness needs journal.h and a plain vector of Backup.

I pass false for the stale flag because the harness creates a fresh yedekDir on each input. I also keep the harness's behaviour as it is. The updater's main path now flushes changes before it counts success, but I don't add that here, since the fuzzer only checks the rollback-or-backups invariant. The backup check loop stays unchanged apart from where it reads the backups. The harness should compile and behave as before: either the install succeeds or rolls back, or each recorded backup is still there.